The print command fails to find its resource folder when the program is installed under a folder whose name has non-ASCII characters, most likely on Windows, so no PDF is written. It should locate resources wherever the program lives, as the other commands should.

RunPrint builds programFolder by turning QCoreApplication::applicationDirPath() into a std::string with toStdString() and handing that to std::filesystem::path. Those bytes are UTF-8. On Windows, a path built from a narrow string is probably read in the local code page, so any non-ASCII part of the folder name gets garbled. FindResourceFolder then misses, and the user sees MissingResourcesMessage for a folder that exists. The diff command already uses toStdU16String, and export-epm and the unattended session texts build the folder in the same narrow way as print, so the approach is inconsistent across commands.

I would rather not patch each call site differently. Instead I'll add a single ProgramFolder() in the platform UserFolders code that converts through UTF-16, and have print, export-epm, diff and the unattended texts all call it. A test should start the CLI from a folder with a non-ASCII name and check that print still finds its resources and writes the PDF.